Two problems show up at the station lock screen. First, pressing a modifier key such as Shift, Ctrl, Alt, AltGr, Meta or Caps Lock on its own is taken as the start of a barcode. Second, an exception thrown during the station log-in or the rights check escapes the lock loop. The station is then left with no lock prompt and maybe a half-set operator. A failed or erroring log-in should show the error and ask again. If the connection is lost, the program should end cleanly.

At present, klawiszDlaKoduKreskowego excludes only Tab, Backtab, Return, Enter and Space when the focus is outside the code field. A Shift or Ctrl press on its own, sent before the real character, therefore starts barcode handling. I am adding Qt::Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta and Key_CapsLock to the early return of false. A test should check that each of these returns false with the focus off the field, and that an ordinary letter key still returns true.

petlaBlokady calls okno.zaloguj and then brakPrawa, and neither call is guarded. An exception from either leaves the loop altogether. I am wrapping both calls in a try. In the catch I reset w.op with wyczyscWynik({}), because a log-in that fails half-way must authorise nobody. I am not hard-wiring the error handling into the loop. Instead I pass it in as a BladLogowania callback, which returns true to retry and false to end. That fits obsluzWyjatek, which now returns bool: false when handleUnhandledError reports a lost connection, true otherwise, and it also closes the wait window first. When the callback returns false I set zakonczyc and break. When it returns true the loop carries on, and at start-up it still reaches the quit question. Every caller of petlaBlokady has to pass the handler, and I still need to look at each one. Tests should cover a zaloguj that throws with the handler returning true, which should retry with a cleared op. They should also cover a handler returning false, which should give zakonczyc true with an empty op, and a brakPrawa that throws.